PNG files do not yet report where the picture actually ends inside a byte stream. The WEBP, HEIC, PDF and JXR formats now do, so that bytes trailing a picture are not counted as part of it. PNG needs the same. It should say when the picture is complete and at which offset, when the data is damaged, and when it cannot tell yet because more bytes may arrive.

The PNG file has Load and Save, but nothing walks the chunk chain to find the end of the picture. The other formats gain a FindExtent(ByteSource&) that returns PictureExtent::Complete, Broken or Unknown, so PNG gets one too. The walk checks the 8-byte signature. It then reads each chunk as 8 bytes of length plus type and steps past data and CRC, which is 12 + length bytes per chunk. It stops at IEND and reports the byte after that chunk's CRC as the end. I fold each type byte with | 0x20 and require a letter, which rejects garbage quickly. A length above 0x7FFFFFFF is invalid in PNG, so it counts as Broken. The first chunk must be IHDR with length 13.

The tricky part is telling a truncated stream from a damaged one. When a read fails or a chunk runs past Size(), I return Broken only if source.EndIsFinal(), and Unknown otherwise. A growing source might still deliver the rest. This is stricter than WEBP, which always says Unknown on a short read. PNG's structure is rigid enough that a short final file is genuinely broken. I do not check CRCs, because decoding will catch those and the extent only needs the structure. Whether PNG's Load should use the extent for consumedSize, as WEBP and JXR do, still needs a look. A test should cover trailing bytes after IEND, a cut-off stream with and without a final end, a bad signature, a first chunk that is not IHDR, and a non-letter chunk type.